The editor's previews cannot drop a single stale render. Today the only way to stop a render is a global cancel, and it also stops every later render, which fits a user's interrupt but not a burst of edits. What is wanted is a way to cancel one specific upcoming or in-flight render, whether or not it has started, while the renders that follow still run. That way a newer edit can supersede the old preview and its frame comes out current.

Right now CancellableRenders::render publishes the PxRenderer it builds into _current under _mutex. It first checks _cancelled and throws PxInterruptedException if that is set. cancel() sets _cancelled for good and calls cancel() on whatever is current. That is a one-way latch. If the edit session used it to abandon a stale preview, every later preview would throw too. So I want a per-render handle: a shared atomic<bool> the caller creates before asking for the render and passes in, defaulting to empty so the scene renderers keep their current behavior.

The subtle part is the window before the render has begun. A cancel might arrive before render() reaches its check, or while the renderer is already running. I set the flag and compare it to _currentTicket under the same _mutex that render() holds while it checks the flag and publishes _current. That way a cancel either finds this render and calls _current->cancel(), or render() sees the flag and throws before starting. Neither ordering lets the render slip through. The Clear guard must reset _currentTicket along with _current. Otherwise the finished render's ticket would stay held in _currentTicket until the next render replaces it.

Tests should pin down four cases. A ticket cancelled before render() throws. A ticket cancelled mid-render stops that render. A cancel with another ticket, or with an empty one, leaves the current render alone. The next render runs normally. The edit session's burst-of-edits test should still show that the last frame is current.